Tab thumbnails are captured two ways: from the render widget's framebuffer, or by grabbing the web view. Each path works out the capture's height from the width and the capture aspect ratio with its own copy of the same formula. The two must always give the same shape, but today a change to one can silently drift from the other. The shape rule should live in one place, with the capture behaviour unchanged.

Right now `topOfImage` computes the height as the rounded minimum of `width / ZPHTabThumbnailingController::CaptureAspectRatio` and the image's height, then copies that top strip. The fallback branch of `captureWebViewOfTab` repeats the same expression against the web view's width and height before calling `grab`. I will pull it into a file-local helper that takes a width and a maximum height and returns the clamped, rounded height, and call it from both places. A member function or a public constant would say more than this needs, because only this file uses the rule. A local helper keeps the shared shape in one spot, and the `std::lround` and clamping stay exactly as they are.

While I'm there, the framebuffer branch rejects a frame that is null or has a non-positive width or height. A QImage with a zero dimension is probably always null, so `isNull()` alone should cover it; the extra checks look redundant. The web-view branch keeps its own guard on a non-positive width or height, since it works from widget sizes, not an image. A test should pin down that both paths give the same height for a given width: the width over the ratio when the source is tall enough, the full height when it is shorter, and rounding at half-pixel boundaries.